Loading the shipped corpus decodes every long text field into UTF-16 up front. Account bodies, text item bodies and guided-reading contexts sit in memory at double size, even though most are never shown or searched. Large bodies should stay in their UTF-8 form and be converted only when a screen, the search index or a check actually reads them. Behaviour must not change.

Today the records keep `body` and `context` as QString, filled by the JSON decoder's own UTF-16 conversion, and everything reads them directly. The reader screens do, the `hasHeading` check does, and the search index does through a `QString T::*` member pointer. Once these fields become a UTF-8 text type with `toString()` and `isEmpty()`, every reader has to decode explicitly. In this corpus test, `strayPipes` takes a QString, so I call `toString()` on each body and context. The index's `columnOf` can no longer return a plain view into the record. I'll give the column callback a caller-owned scratch string that the decoded text lives in, and keep one scratch per job in the parallel fold and one in the serial fold.

The decoder's compact-UTF-16 test probably goes away if that conversion stops being the path these fields take. That needs a check. The loader tests should pin down that bodies still round-trip, and that title fallback still skips leading blank lines made only of Unicode spaces or a U+FEFF before it reaches the "COMPTE 601 :" line.